Copying a table folder into the space-free TestDB folder in the home folder works once, but repeated use goes wrong. Tables from an earlier copy stay behind and show up in the table list next to the new folder's tables. Files that came read-only, as from a CD, stay read-only in the copy, so copying the same folder again cannot replace them. After each copy, TestDB should hold the chosen folder's tables plus whatever the user put there, and nothing left from older copies. Copies should be writable by their owner. Copying TestDB, or a folder inside it, must not destroy its own source.

Today `CopyContents` walks the source and copies each entry into the target. It replaces files of the same name and keeps everything else. Links are copied as links, and the target is skipped when it lies inside the folder being copied. Nothing remembers what an earlier copy put into TestDB. Switching from one folder to another therefore leaves the first folder's tables in place, and `ListTables` reports them as if they belonged to the new one. Permissions come across with the file too. A read-only source gives a read-only copy, and on a second run, overwriting that copy probably fails with a permission error rather than replacing it.

I can't simply empty TestDB before each copy. The documented promise is that what the user put there stays, and a folder like `mine` with their notes must survive. Comparing the target against the current source doesn't help either, because the stale entries came from a different source. So the folder needs its own record of what the program copied into it. I'll keep a hidden file, `.dovenmark-copied`, in TestDB with one relative path per line. Before a new copy I remove exactly those entries, then I write the record afresh for the new copy. The leading dot keeps it from looking like a table. Backslashes and line breaks in names get escaped so that any path survives a round trip. When reading, I ignore lines that aren't relative, normal paths inside the folder, and the record's own name. Before writing, I remove the old record, so a link sitting in its place is replaced rather than written through. That matches how the copy already treats links. Every copied file then gets owner-write permission added.

The dangerous cases are self-copies. If the user points the field at TestDB itself, which happens after a copy, since the field is switched to the copy, clearing the earlier copy would delete the source before it is read. The same holds for a subfolder of TestDB, such as `TestDB/sub`, whose earlier-copied contents are what is about to be copied. The removal step has to pass over the source and whatever lies on its path, or treat copying a folder onto itself as a no-op that still reports.

The header comment for `CopyDB` must describe the new contract: earlier copies are removed first, the user's own files stay except where a same-named file is replaced, and copies are owner-writable.

The tests should pin all of this down. First, a read-only source file arrives writable. Next, copying the same folder again succeeds and produces the expected number of messages. After switching to an unrelated folder, the sorted table list is exactly the user's `KEEP` and the new `VENDORS`, the earlier copy's `sub` is gone, and `mine/notes.txt` remains. In the link test, a path that contains a space should also be checked. Asking to copy TestDB again must leave `orders.db` in place. Copying `TestDB/sub` must keep `sub/t.db` while placing `t.db` at TestDB's top.